Today the app decodes every language in its translation catalogue when it starts, even though only one language is ever on screen at a time. Startup should decode only the restored language, and each other language only when the user first chooses it. Every switch must still show the right texts at once, and unknown codes must fall back cleanly.

The catalogue tests now have cases for deep faults inside a single language's texts, such as bad escapes, lone surrogates, overlong UTF-8 and trailing commas. These must still make the catalogue unusable right away. So I read that as a full check of the whole document up front, with each language's texts turned into strings later. That split is probably in the catalogue decoding code. Here I only pin down the behaviour the i18n layer can see. After init() with "hi" restored, only "hi" is decoded, and "en", "ta" and "xx" are not. The test needs an isLanguageDecoded query to check this.

The test then walks ta, en, hi, ta, bn with choose() and checks the "Compass" text each time. A second visit to "ta" must reuse the decoded result. "en" gives the source text. "bn" is not in the catalogue, so it falls back to "Compass". After the walk "ta" is decoded and "xx", never chosen, stays undecoded. That shows the decoding follows the language in use, not every code in the file. The other catalogue tests say a catalogue that is decoded but not yet installed keeps what was decoded before. I still need to look at how that works with installCatalogue.